On the printed ticket check, the summary block after the ticket list is placed as if the empty columns beside a short list were free. It should go below the list, and move whole to the next page when it does not fit there.

Today the list is laid out by the local TColumnFlow class. Its LinesLeftOnPage counts the lines left in the current column and adds a full column's height for every column still unused to the right. When the list is shorter than one column, that makes the summary look as if it fits whenever the page has room anywhere. It then runs on into the next column beside the list, instead of sitting as one block below it. The only room the summary really has is the part of the page under the list. I am moving the column flow and the header printing out of this file into shared report code, probably behind play/PlayReport.h, and fixing the room check there rather than patching the local class.

The test should pin the boundary using one column's capacity. A full page holds three columns here (6 numbers drawn), so a column is a full page's ticket count divided by 3. A list of that many tickets minus the summary's 10 lines should print on one page, with "Match 0: 0" on page 1. One more ticket should give two pages. "Summary: " and "Match 0: 0" must both land on page 2, which must hold no tickets, so no summary lines are left behind on page 1.